When a change to a pak file needs to push the lump data up to make room, the journal copies every byte that sits behind the insertion point, even when the file is large. On Linux file systems that can shift whole blocks in place, this copying is slow and writes far more than it has to. Such large, block-aligned moves should be done by the file system where it can, with copying kept as the fallback. Recovery after a stop partway through must still work.

Today the Os interface can truncate a file and reserve space for it, but it cannot shift a file's contents in place. Any move of data upward therefore comes down to reading and rewriting the bytes. The journal code wants a first move, upward by whole file-system blocks and at least its configured size, to open space inside the file instead. To do that the interface needs four things: open space at an offset, close it again, report the block size that opening works in, and find the first hole at or after an offset. Recovery needs the hole query, because after a crash it has to tell how far an insert got.

I am adding these as virtual methods with defaults that do nothing harmful. openspace and closespace return a new kUnsupported, spaceblock returns 0 for unknown, and hole returns false with both ends set to -1. The Posix backend, the pass-through test Os and the fault-injecting test Os then override only what they need, and a backend without the calls keeps copying. kUnsupported sits beside kBusy and must not collide with it or with -1. It means nothing changed, so the caller can fall back to copying without recovery.

The comments have to state the -1 contract exactly. After a failed open, the move may be done, half done (a len-byte hole somewhere from at on and the file len bytes longer), or not begun. After a failed close, the file keeps its length and the hole has moved up by some blocks. Recovery will lean on this wording. Tests should cover each case: a default Os returning kUnsupported with the file untouched, fault-tripped calls returning -1, and crash replay on a real file system.